Two start-up problems need fixing. When the settings file cannot be written (for example because its folder is really a file), missing position entries should not each cause their own "Kann nicht nach … schreiben" error: the user should get one at start-up and one when closing. Also, when the main window first appears, the input focus should sit on the "Beenden" button, as intended, not on whatever widget Qt picks.

For each missing key, readPosition writes the default back through writeSetting. If the file is unwritable, every one of those writes probably reports its own error, so a fresh start floods the user with identical messages. I'll keep a startupWriteFailed_ flag: once a write fails, readPosition still returns the default but skips further writes. The defaults stay in place, so the geometry remains 30, 42, 604, 423. The close path is left alone, so the user still gets one error when closing. The new test expects exactly two messages, both MessageKind::Error, with exactly that text.

For focus, buildBottomBar calls quit->setFocus() while the window is still being built and hidden, so that call probably doesn't decide what has focus once the window is shown. Instead I'll store the button in quitButton_ and override showEvent: after the base call, on the first non-spontaneous show only (tracked by shownOnce_), focus the button. This way a later re-show or a minimise and restore doesn't move focus back. The header needs the override and the two members, and the source needs QShowEvent. The fresh-start test should show the window and check that focusWidget() is the object named "Button1". I'll also add showMaximized() before close in the persistence test to pin down that the stored Pos values stay the normal placement. I still need to check how closeEvent reads the geometry.